The installed SDK prefix currently gives plugin authors the headers plus the hvcore and hvparent executables, but nothing to inspect a running core and no worked plugin samples. The install should also ship an inspection tool and sample plugin sources. An out-of-tree author should get both from the SDK alone.

The InstalledSdk test loops over a fixed set of relative paths under kOut / "prefix" and expects each to exist. Today that set covers the public headers (plugin.h, core.h, config_store.h), the internal dvrcore.h, and the bin/hvcore and bin/hvparent executables. Next to the loop it checks the out-of-tree builds OotPcPI.so and OotCmakePI.so. Since the install is growing to include bin/hvinspect and a samples tree under share/hvcore/samples, the test should assert that those land in the prefix too. Otherwise a broken install rule would slip through quietly.

I'll add three entries to the same list instead of writing a separate test, so the failure message stays the part name the loop already streams. For the samples I check the shared sample.h and one concrete plugin source, StorePI/store_pi.cpp. That catches both a missing top-level file and a missing subdirectory. The install rules for the new tool and the samples still have to be written in the build files, and that is where the real work is. I'm not checking every sample file, so only those two are pinned.